The card emulator can only slow down answers to a given INS for a fixed number of milliseconds. Tests need a way to hold such an answer back indefinitely, until the test releases it or pulls the card out. A guessed timeout makes tests racy or slow.

Right now `responder` waits on `m_soltar` with `wait_for` for `m_lentitudMs` milliseconds when the INS matches `m_insLenta`. It waits only if that value is positive, and it stops early when `m_suelto` becomes true. So a test that wants an APDU to hang while it checks some in-between state has to choose a large delay and hope it is long enough. There is no "block until released" mode. I want a negative lentitud to mean "wait with no timeout for `m_suelto`". The new `retener(ins)` calls `setLentitud(ins, -1)`, so it reuses the existing state, including the reset of `m_suelto` to false. A separate flag would need its own handling in `soltar`.

The header comment says the answer also ends on `retirar()`. I still need to check that removal sets `m_suelto` and notifies `m_soltar`. If it does not, a held thread hangs forever. Zero stays "no delay". A test should pin down that a held APDU does not return before `soltar()`, that it returns right after `soltar()`, and that removal unblocks it too.